Every area applet, QuartetAreaGray8 among them, derives from a separate AreaApplet base and includes its own header. The framework's applet base should be the single type that applets derive from and that handlers and helpers take. Applet classes need to follow so there is one base instead of two.

Right now QuartetAreaGray8 includes features/framework/AreaApplet.h and derives from kelo::features::AreaApplet. Its constructor forwards the descriptor and appletProfile() to that base. The sibling applets are being moved to kelo::features::Applet: DuoAreaRgb, DuoLineRgb, DuoAreaBayer, SoloAreaBayer and the camera-count test applet. The handler signatures in the SoloAreaGray8 code, and helpers like bufferFillLevel, are also moving to Applet&. If this class keeps the old base, it will not fit with handlers that expect Applet&.

The fix here is small. I include features/framework/Applet.h, change the base to Applet and call Applet(descriptor, appletProfile()). Nothing else in the class changes. The constructor fits on one line now. The test profile gains a families list. I should check whether this applet's appletProfile() needs the same, probably in its own source file. Other files may still include AreaApplet.h or use modules/ header paths, and those need a look. A build of every applet, plus the common layout tests, should confirm that each applet still constructs and serves its parameters.